When a deploy is cancelled after its package or a permission batch has already gone to the org, the results now look settled: rows read as cancelled or not attempted, and the screen says the deploy was cancelled. But the org may still finish that work. Users need to be warned that the deployment may still complete, and to check the org before deploying again.

Today a cancelled package deploy reports "Salesforce metadata deployment was cancelled." as if nothing happened. `synchronize_field_permissions` returns bare rows, so `PermissionSynchronization` keeps only sorted outcomes and an optional note. Once the batches have begun, a cancel leaves a cut-off batch as NOT_ATTEMPTED even though the org may have accepted it. `show_results_after_cancel` then prepends `kDeployWasCancelledNote`, which reads as final. Stopping the CLI does not stop a deployment the org already holds, so none of these rows say what the org will end up with.

I want one bit that travels upward: "the cancel cut off work the org was handed." The synchronisation result gets a `may_still_complete` field, filled from the FLS rows result, and OR-ed into the outcome together with the package report's own flag. The results screen then keeps the stronger cancel warning. I'm carrying a flag rather than parsing row messages because the messages differ between package rows and permission rows. The header comment also needs fixing: a cancel before the batches is still reported per container without a note, but after they begin the rows themselves tell the story. Tests should check that the flag is set on a package cancelled mid-deploy and that the row text is `kPackageCancelledText`.